In the rolling calculator, clicking the tape's scroll bar or one of the keypad, operator or memory buttons can leave the keys in the wrong place. When the caret's tape element has scrolled out of view, keys are held by the central surface, and each path that hands them back handles it differently. The wanted behaviour: a click on any tool picks no row, and the next key always goes to the caret's element, scrolled back into view first, or is refused if that element is gone.

Today the handling is scattered. `LetTheWheelScrollTheRows` puts an event filter on the central widget. `ScrollNum_Change` moves the focus to that surface whenever no row shows the caret and the total is not focused. Then `eventFilter` catches a KeyPress on the surface and passes it to `TypeInCaretRow`, which calls `BringCaretBack`, focuses the row box and resends the key. The scroll bar and the keypad keys take separate routes through the same function. The sheet editor has its own version of this, built on `setFocus` and a `focusInEvent` override. The two windows drift apart, and a tool click can still take the focus.

The project now has a shared PlaceKeeper, which the sheet also adopts. The window implements KeyboardPlace by answering HasPlace, PlaceGone, WidgetShowingPlace, FocusPlace, BringPlaceIntoView and Refuse through the controller, the game and the prompt. I create the keeper in a new `KeepThePlace`. It marks the scroll bar, the operator, memory, clear and scientific buttons, and `pieValue_` if it exists, as tools. The filter on the central widget goes away, and the comment on the bar's filter now says the bar is reached by Tab.

Ordering is the tricky part. Both constructor branches must create the keeper after the controls exist, since `op_` and the others must be populated. `ScrollNum_Change` can fire before the keeper exists, so it checks `keeper_` before calling `Restore`. The wheel reaches the bar rather than the keeper, which is why `Restore` is called there at all. Tests should cover the reduced and full layouts. They should check that a button click followed by a digit lands in the caret's row after scrolling it away. They should check that a key is refused once the caret's element is gone. And they should check that nothing grabs the keys while the total is focused or the game is running.